Every table-driven link test declares its columns twice: once in code with QTest::addColumn, and again, by position, in the header line of its TSV file. The file-tests helper has its own separate TSV reader. Adding or reordering a column should mean editing only the table, and all tests should load TSV tables the same way.

Today sessionOnOneCable_data, failureKeepsThePicture_data, linkSettingsClicks_data and progressReports_data each list their QString columns by hand, then call addTsvRows. The rows only line up with the columns by position, so a column added to a .tsv without a matching addColumn mislabels values or breaks the test. addRowsFrom already does it better: it reads the header line, declares every column after the first, and keeps the names in a static list because Qt Test keeps only pointers to them. I want addTsvRows to work that way for every caller. Then addRowsFrom can shrink to a call into the shared reader in support/TsvRows.h, with paths from testDataPath.

One difference matters. addRowsFrom unescapes \r and \xNN into calculator characters as it stores each row, but the link tables should not get that decoding. So I keep the stored values raw and unescape in field() instead. The notes beside the removed addColumn calls, such as what "pace" or "held" mean, probably belong as '#' comment lines in their tables; I still need to check that each .tsv has a header whose names match what the tests fetch. A test should fail clearly on a missing column name, skip blank and comment lines, and treat the first field as the row name.